Each model file mixes writing documents with reading them back, and the reading rules (which fields are required, which are optional, what defaults apply) are spread across many files. Reading should live in one place so that decoding of programmes and the other models behaves consistently and is easier to maintain.

Today `Programme::fromJson` runs inside `fields::readDocument(kCollection, id, ...)`. It copies the id, reads `id_programme` as optional text, and reads `nom` and `type` as required text. It reads `prix`, `frais_inscription_defaut`, `reduction_palier_6` and `reduction_palier_12` as optional integers. `Abonnement::fromJson` decodes its embedded programme through this function. It also decodes its embedded member through `Membre::fromJson`, and `Presence` does the same. So I am moving the decoding of Encaissement, Abonnement, Membre, Presence and Programme out of their model files together. If I moved only the programme decoder, the nested call would break.

This file keeps `toJson`. I still need to check whether it uses `model_support.h` and `helpers.h`, or whether those includes can go.

The relocated decoder must keep the same field names and the same required-versus-optional split. Tests should check that a complete programme map round-trips. They should check that a missing `nom` or `type` raises a `DocumentTypeError` that names the collection and id. Inside an abonnement, that error should still be reported under `programme`.